Several source and test files no longer match the project's formatting style. Single-statement loops sit on the same line as their header, some statements and string literals run past the column limit, and some trailing comments are out of alignment. Because of this, running the formatter on the tree produces a noisy diff, and real changes get buried among whitespace edits. Bring these files, including the log-file tests, into line with the style the formatter enforces. No behaviour, test expectation or string content should change, so a later format check comes back clean.

The log-file test file, and the logger, benchmark and other tests changed alongside it, do not match the formatter's output. Loops such as the one joining the writer threads, the one filling the 20000-line zip input, and the one checking archive prefixes keep their body on the header line. A few calls are longer than the column limit: the EXPECT_LT comparing the init-block copy markers, the long Writef in the benchmark, and the XML prefix check in the status test. In the init-block test, the trailing comment on the physic-level write is not aligned with the comment on the line below it.

Nothing is broken functionally. The trouble is drift between the code and the configured style, so every later edit in these files risks collecting unrelated whitespace churn. I want to apply the formatter's output as it stands rather than hand-tune individual lines. Hand edits tend to drift again, while matching the tool exactly means the next format run is a no-op. I am not touching the style rules themselves. Short guarded statements that fit, such as the `if (writer_)` call inside Flush, already stay on one line, so the loops are being split by rule and not just because of their length. One-line accessors like FileName and ArchiveFolder in the logger get expanded into braced bodies, while CurrentFileName is already in that form.

The places that need care are string literals. Where a long literal is wrapped, it must become adjacent literals that concatenate to exactly the same text. The XML prefix passed to rfind and the expected UFRInitXMLReturn text must be byte-for-byte unchanged. The encoding test is the delicate one. "a\x88" followed by "b?" has to stay as two separate literals, because merging them would let the hex escape swallow the following 'b'. The Cyrillic text in the benchmark's format string must also survive re-wrapping without being re-encoded. The argument order of each wrapped call (Writef, EXPECT_EQ with its streamed message, ZipSingleFile) stays the same.

No logic, constants or thresholds change. The loop bounds, the 2000-byte rotate size in the rotation test, the 102400 floor on the init-block limit and the ring settings all stay as they are. This is purely a layout pass across the test files, the benchmark and the logger source.

For verification I don't need new tests. The existing suite should pass exactly as before, which shows that no literal or expression was altered by the rewrap. The meaningful check is that running the formatter over these files afterwards yields no changes. I would also skim the split literals once by eye to confirm they still concatenate correctly.